The short-code decoding loop spends work on every code counting the pixels left in the picture. That counting should go without any change in output. In particular, a back-reference that reaches no written pixel must still stop decoding, even when plenty of data follows and the fast path is the one reading the codes.

Today `runShortCodes` carries `left` and `total`. For each copy it breaks when `count - 1 >= std::min(left, kShortPixels)` or `distance - 1 >= total - left`, and literals are capped by `left` too. I want to drop that bookkeeping. The room check (`room < kBlock`) moves before the code dispatch. A row with a block of room has pixels left, so the picture does too. A source then lies at or after the first pixel exactly when the row `rowsBack` points into exists. `rowsBack` can work from `rowEnd - op` instead of the column. The pixels left get computed once on exit, by a helper that divides only when rows were crossed.

The risk is that reachability now rests on row arithmetic. An off-by-one there would either read before the picture or wrongly reject a reference that lands exactly on the first pixel. The existing stop test probably never enters the fast path, so I need a new one. It should use rows 8 pixels wide, 2 rows tall, with about 1200 unread literal bytes appended so the codes run through the short loop. It should cover a reference before the first pixel, one too far on the first row, one at the start of row 2, and one reaching exactly the first pixel followed by one that overshoots. Each case must stop at the bad reference and leave the rest of the picture zero.